Opening a port already in use by another program often goes wrong today. Our exclusive-use locks only stop programs that honour the same locks. A terminal program that uses lock files, or one that simply reads the tty, can still share the device with us and take bytes meant for us. Those programs also cannot tell that we hold the port. When an open is refused, the user sees only a bare "access denied". The wanted behaviour: refuse the open whenever another process holds the device, mark the port as ours while we hold it, and have the tooltip name the holder, such as "held by minicom, pid 4711".

Right now `OpenDevice` resolves the port name and opens the device through `SerialSystem`. The comment says that open is exclusive, with flock plus TIOCEXCL. It then checks with `GetLine` that the device is a tty, and unlocks if it is not. EBUSY from the open becomes a status through `StatusFromErrno`, and EIO becomes ENODEV. This protects us only against programs that take the same locks. Other programs keep lock files, or don't lock at all, and the kernel lets them read alongside us. They also never learn that we hold the port, because we leave no lock file.

I'll route this through the process-wide `ports::PortGuard`. At the start of every open I call `Forget(name)` so that a holder from an earlier attempt is not reported again. If the open fails with EBUSY, I call `CheckHolder` only to record who holds the port. I leave the status as it is. After the open and probe, I call `CheckHolder` again when err is 0 or EBUSY. In the EBUSY case, that names the process whose lock refused us. In the success case, a holder found by the guard makes me unlock and return EBUSY. Holders are looked for only when the device probed as a tty, or to name a lock holder. Scanning for holders of something like /dev/null would find every process and refuse for no reason.

`Claim` writes our lock file. It is the step that tells other programs we hold the port, so it runs only when the caller asks. `CSerialLink::Open` passes true. `ProbePort` passes false, because a probe must not leave a lock file behind, yet it should still report a held port as busy. A claim can lose to a lock placed between the check and the claim. In that case I unlock and return EBUSY the same way as for a found holder. Whatever we claimed has to be undone. `Release(fd)` goes before unlocking and closing, both in `Close` and on the path where `Open` fails after `OpenDevice` succeeded.

Outside this file, the header comment should say that a held device is refused with ERROR_ACCESS_DENIED and point to the guard. The app's `PortOpenReason` needs an overload that takes the port name. For ERROR_ACCESS_DENIED it asks `LastHolder` and words the result with `DescribeHolder`, and otherwise it falls back to the plain wording. Callers that build the tooltip probably need to switch to that overload, which still needs a look.

Tests run on fake facts, with the process guard swapped in through `SetProcessPortGuard` and restored afterwards. They should pin down that a claim losing to a fresh lock reports that lock's holder and leaves the other program's lock file untouched after `Release`. They should also check the tooltip. It names the holder for the checked port. It falls back to the plain wording for a port with no recorded holder and for other statuses, and it is empty for success.